The menu tests have grown long and repetitive. Several mouse-routing and button tests each build their own menu to check one small point. Small helpers are each used once or twice. The new-game and settings tests compare vectors of ints or bools, and a failure prints as a hard-to-read list. I want a shorter, denser test file that still pins the same behaviour: inclusive bounds, item order, press-time buttons, disabled items, far releases, unload-before-destroy order, list selections and enabled flags, and the written resolution. Each expectation should read at a glance.

Right now the first mouse-routing test and the missing-file test share a `click` helper. Inclusive bounds and overlapping items run in one test on a bare `Menu`. Disabled items and far releases run in a second test on a menu loaded from `numberList(5)`. A separate `BaseButtonActsOnThePress` test builds a third menu to check `executeOnPress`. The new-game tests keep a global `newGameLists` and two helpers. `selections` returns a vector of `int32_t`. `enabledFlags` returns a vector of bool that starts at the third list, so reading an expectation means counting offsets. The resolution cases use an anonymous struct with separate width and height strings.

These scenarios overlap, so I can fold them into one. A single menu from `numberList(5)` with the `list` widget and four recording buttons covers a lot. One button is zero-width and acts on the press, one sits elsewhere, and one is disabled and overlaps the others. With that setup I can step through move, press and release by hand. After the move, the disabled button is not hovered. After the press, it is still pressed, the list has `mouseDown` set to 1, and only "line" is logged. After the release, the log reads "line", "first", "off". A second press near the list followed by a release at 5.0, 5.0 still clears the list's `mouseDown` and sets `selected` to 0. The unload and destroy order is checked when the scope closes. Stepping by hand makes `click` unnecessary, so it goes.

For the list checks, I will replace both helpers with one `lists` function. It returns a single character per list: the selection digit, or '-' for none, or with `enabled` a '1' or '0'. By default it covers all ten new-game lists, player count and first player included. The enabled strings therefore start with two extra flags, and the expected values have to be rebuilt to include them. A one-character encoding only works while selections stay below ten. The lists here are short, so that holds, but the comment should say what each position means. The same helper handles the settings lists and the unmatched-values test, where "-1-" states both -1 selections plus the middle list in one line.

For the resolution loop, I will fold width and height into one fragment that is spliced into the expected file text. That keeps `-1` as the case where nothing the list offers replaces the file's size. `EngineWithAudio` becomes a plain struct, and the leftover-values loop in the leaving test becomes parallel arrays.

Some checks disappear and I have to accept that knowingly. These are the missing-file test, the `highlighted` check on the disabled button, the `pressed` false check on the press-time button, and the direct `volumeSelection` and `initialResolution` checks on `SettingsControl`. I still need to look at whether other tests or the surrounding settings assertions cover them well enough before dropping them.

The rewritten tests should pin the exact log sequences at press and at release. They should pin the hover and press state of the disabled item, the list's `mouseDown` and `selected` after a far release, and the eight-entry unload/destroy order. For the lists they should pin the strings "1112010011" and "2001010101" for selections, and "1111101011", "1111001000", "1110101111" for enabled flags across frames. Finally they should pin "224" for the settings lists and the full written settings file for each resolution case.